Returning to a saved position whose row has since been deleted through the data access currently succeeds. The row is "found again" by a search on its stale values, and the deleted row's old values come back as if it were still there. A return to a vanished record should instead fail, with user error 13 (record not found again). The browse should still go on normally around the gap: the next row follows the deleted one and the previous row precedes it. Callers must not be handed data that no longer exists.

Today the SavedPositions test ReturnsAfterWrites covers both the cached and uncached access. It deletes row 4, then expects a return to the saved position of row 4 to report 1 and to show id 4 again, "the deleted row's values". That holds because the return falls back to a search on the saved values and trusts the values it finds, without checking that the server still has the record. I also suspect the found state can be judged against a search of the user's that is still in force, since pclTakeUserRecherche returns the user search even during an internal search.

I want the return to confirm the record. When the position is found again by its values only, because the browse no longer held its row, I will read the record from the server. If it is gone, the return yields 0 and sets user error 13. I will declare a helper on the statement class for this. pclTakeUserRecherche must return null while m_bInternalSearch is set, so that the internal search judges the found state on the row actually read. Rejecting returns after any write would be too strict, because a row updated in place should still come back with its new values.

The test should reset the error object and expect 0 with user code 13 (kRecordNotFoundAgain) for the return to row 4. It should check that reading next from there lands on 5. It should also check that the second return with mode 0 now yields 0, and that reading previous gives 3. All of this runs in both the cached and uncached passes.